Converting users' filters during the one-time run parses the black-list and white-list stylesheets again for every user. Parsing those two stylesheets costs more than transforming a user's filters document with them, so on machines with many users the conversion spends most of its time re-parsing the same two texts. Each stylesheet should be parsed at most once per conversion run and reused for every user's document. The scripts produced, and the way a broken stylesheet fails a document, must stay the same.

Today WriteUserRuleScripts creates one XML document per call, turns on safe parsing, and loads the black text into it through LoadStylesheet. It transforms the escaped copy with it, then reloads the same document with the white text. ConvertFiltersOfUser calls it once per user from the ForEachSettingChild loop in ConvertUserFilters. Both stylesheets are therefore parsed anew for every user, even though their texts never change within a run.

I want a small non-copyable holder that owns the two parsed documents. Each is parsed lazily on first request, and a flag records that the attempt was made, so a text that fails to parse is not retried. It just yields null every time, and the caller keeps returning E_FAIL at that list. That matches the current behaviour: the black script is still stored before a bad white sheet fails the call, and the white list is never attempted when black fails. I keep the old overload that takes RuleStylesheets as a thin wrapper building a holder for one document, so existing callers and tests keep working. ConvertFiltersOfUser gets an overload that takes the holder. ConvertUserFilters creates one holder after the CComApartment, so it is destroyed before the apartment is left and its COM objects are released while COM is still initialised. That ordering constraint belongs in the class comment. The header for the conversion module then has to include RuleScripts.h.

A test should run two different documents through one holder and check that each gets its own black script. It should also check that a holder whose white text is "<unclosed>" fails every document the same way, with only the black script recorded each time.